Several places show a sensor-error reading, and each one hardcodes its own "Err" literal. These include the main window's decoded field, the trend window and the module model. They should all share one definition, so the text cannot drift apart between screens and changing it later means a single edit.

In frmMain::DecodeReply, a measured register whose signed tenths equal device::kSensorError writes QStringLiteral("Err") into the line edit, and anything else goes through commands::FormatTenths. The trend window's ReadingShort, the model's Tenths helper and FormatValue each repeat the same literal on their own. The register code is gaining a Value/Decode layer with a kind and a unit, and a kSensorErrorText constant now lives in the device namespace. Every edge should read that constant.

Here I only include "values.h" and build the text with QString::fromUtf8(device::kSensorErrorText). I could route the field through Decode instead, but this branch works on lastSignedValue_ and a DecodeKind spec, not a RegisterSpec, so swapping the constant is the smaller and safer move. The error condition itself stays the same. A test should check that a sensor error decodes to ValueKind::SensorError with the text "Err" and no unit. It should also check that temp-offset at 0xF800 still shows as a number, -204.8 degC.